After reconnecting, the outbox flushes silently. The user sees nothing about what went out and what is still waiting: pending, in-doubt or refused items. I want one status-bar line that sums up each flush, and nothing at all when the user's outbox was and is empty.

Today Flush(userId, sender) returns only how many items it sent. Each item left in Items(userId) carries a state of Pending, InDoubt or Refused. A caller could count those states itself, but then every caller would repeat the counting and the wording. So I'll add a method on TOutbox that flushes and then reports. It counts the remaining items by state and joins the non-zero parts in a fixed order: sent, pending, in doubt, refused. The in-doubt part asks the user to check. Zero counts are left out, and if every count is zero the result is an empty string rather than a bare "发件箱：" prefix. Flush itself stays as it is, and the header needs a comment saying what the report means.

The test should pin down the empty case first. Then it takes five items and scripts four outcomes: Sent, Refused, Sent, InDoubt. The fifth is probably left Pending because the script runs out. A second flush then sends that leftover, while the in-doubt and refused items stay and are reported again. That shows these states are not retried away.